The ledger tests never check the receipts (RT) and payments (PT) views of a cash or bank account. Those views are meant to show a single day: they open at zero, ignore any later last date, and list only that day's lines of the receipt types (BRE, CRE, CMO) or payment types (BPA, CPA, PTY, CPU). The test's expected-ledger builder treats RT and PT like any other group, so it cannot describe these views, and a regression in them would go unnoticed. The tests should cover both views for the cash and a bank account on today's date.

The expected-ledger helper in the Ledgers fixture builds the rows the AccountLedger action should return for an account, group and date range. For the opening balance it adds every in-branch OpeningBalance from FaAccountBalanceMaster, except for SA and PU. It then adds every line of the account dated from openFrom up to, but not including, start. After that it lists the account's non-zero lines from start through last, ordering each day's sides by the account's group head and pairing each line with its document through byDocument. Nothing in it knows about RT or PT. Asked for those groups, it would produce a running ledger with a carried-forward opening and every line in the range, which is not what a day's receipts or payments view is supposed to be.

I prefer to teach this helper the two groups rather than write a separate one. The ordering by group head, the document pairing and the row keying are the parts most likely to go wrong, and they should stay shared. So I add one flag, set when the group is RT or PT, and a set of document types that depends on the group. When the flag is on, no master opening balance is added (hasBalances is still set, so that logic is unchanged) and no earlier lines are carried forward, so the opening stays 0. The row filter caps the date at start instead of last and skips any line whose type is not in the set. The type set only matters when the flag is on, so the other groups keep their current behaviour.

One edge case matters: the view should ignore the last date. The test should therefore pass the company's real last date rather than today, so that a ledger which wrongly lists later lines fails. Another is an empty day. If today has no receipts or payments on an account, the comparison passes without testing anything. To guard against that, I also require the expected rows to number more than two, which probably means there is at least one line beyond the opening and closing rows. That relies on the demo data having cash and bank activity on today for CASH01 and BANK01, which I still need to confirm.

The new test loops over CASH01 and BANK01 and over RT and PT. It asks for the ledger from Demo().today to c.lastDate, requires Status 1, and compares the rows with the helper's output, using c.startDate as openFrom. It should fix three things: the opening is zero, only the start day appears, and only that group's document types are listed.